Cuts are only as precise as the standard conversion allows. When a fast seek is used, the output can start or end a little off the marks the user set. Users want an optional exact-marks mode, off by default, in which the output starts and ends on the marks to the millisecond, even when fast seek is on.

Today CVideoConv holds the input, output, parameter string and a m_fastSeek flag. BuildCommandLine always hands these to EncoderCommand::conversionCommandLine, so nothing lets the encoder command be built differently for a precise cut. The comment beside the fast-seek setter already points at conversionCommandLine as the place where that choice lives. I want a second, opt-in path: a m_exactMarks member defaulting to false, with a simple inline setter. When the flag is set, BuildCommandLine returns EncoderCommand::exactConversionCommandLine and still passes m_fastSeek, so a fast seek there takes the exact cut's longer way in. Keeping the flag on the converter, rather than folding it into the parameter string, keeps the existing command untouched while the flag is off.

Other places have to change too. The main window gains a chkExactMarks checkbox that is locked during a task, saved with the window settings and wired to CutWorkflow::setExactMarks. The workflow probably forwards the flag into the converter, and it is also responsible for writing start and length to the millisecond into the options; that still needs a look. Tests should check that, with the flag off, the command line is identical to today's for both fast-seek states. They should also check that, with the flag on, it comes from exactConversionCommandLine and carries the fast-seek value through.